The Trail update tests each carry their own copy of the same setup. That setup makes the effect art, selects it, builds a 50-point square at (100, 100) with a fill and no stroke, sends updates and collects the generated art. Several of these tests loop over rows of parameters, and each loop ends by disposing everything on the layer by hand so the next row starts clean. Other effect tests repeat the same scaffolding with small differences. I want the Trail tests to use one common way of running an effect on a square, with a clean layer every time, so that each test is only its parameters and its checks.

Right now `TrailUpdateTest::Run` calls `MakeEffectArt(kTrail, p)` and selects the result, because Trail only regenerates selected art. It then adds the square inside `effect_->editGroup()`, paints it with width 0, a `Gray(0)` stroke and the given fill, expects `SendUpdates()` to return 0, and returns `Generated(*effect_)`. The class keeps `effect_` and `square_` members for this. The looping tests (the spacing-curve test and the end-fill test) finish each row with a while loop that disposes every child of the layer. Without it, the next row's art would sit next to the old art.

The shared fixture is getting a templated `RunOnSquare(effect, record, fill, stroke, strokeColour, select)`. It clears the layer first, makes the effect art, selects it when told to, builds the square, updates, and stores the art and square in fixture-level `effect_` and `square_`. Since it clears the layer itself, the per-row dispose loops can go. Since it owns `effect_` and `square_`, Trail's own members have to go, or they would shadow the fixture's. `Run` becomes a one-line forward with `select` set to true, keeping the selection Trail needs. Width 0 and `Gray(0)` stay as they are now, so the geometry and colours the tests compare against do not change. The `plugin_group_updates.h` include was probably only needed for the old inline update path, and `<cmath>` looks unused, so both can be dropped. I should still check that nothing left in the file uses them.

The assertions themselves stay the same. The thing to confirm is that each row of the looping tests still gets exactly the expected number of generated objects, for example four in the end-fill test, with no art left over from earlier rows. It is also worth confirming that the selected art is the only thing updated, which was the reason for selecting it in the first place.